The best-rate screen and the bill-of-lading window share the chosen shipment through program-wide globals: destination, carrier, which list was picked, the click rates and the amounts. As a result, a bill that is already open can silently pick up whatever is evaluated afterwards. The bill window also writes its rate back for other windows to read, and tests must wipe the globals before each case. The evaluation should own its shipment, and "Prepare bill of lading" should hand a fixed copy to the bill window, so an open bill never changes behind the clerk's back.

Today BestRateEvaluator keeps its display state in m_state, but the shipment facts live in ModRouvel statics. These are destNo, destName, carrierName, weightChosen, palletChosen, weightClickRate, palletClickRate and blRate, plus blWeight and blPallets, which storeAmounts writes after every calculation and pick. prepareBillOfLading copies the hand-off into more ModRouvel fields and returns a bool. frmDonneesTab then rebuilds a BillHandOff from those globals in handOffFromModRouvel, and after activation it writes ModRouvel::blRate back. Anything evaluated after the bill opens changes what that bill would read the next time it activates.

The cleanest fix is to make those fields part of BestRateState and return the hand-off by value. prepareBillOfLading becomes std::optional<BillHandOff>: it returns nullopt when prepareShown is false, which matches today's early false, and otherwise returns the copy taken before cachelistes runs. frmDonneesTab takes that BillHandOff in its constructor, keeps it in m_handOff and passes it to m_logic.activate. I considered keeping ModRouvel and only snapshotting it when the window opens. That would still leave the evaluator tied to globals, the tests tied to clearShipment, and the write-back of blRate in place, so I am dropping the globals from this path entirely. ModRouvel::dbPath stays, because the bill-window test still sets it.

Moving the state into m_state simplifies pickWeight. It currently saves carrierName, weightChosen, palletChosen and weightClickRate by hand and restores them when the pick turns out too large to price. With everything in BestRateState, the existing `s = before` rolls all of it back at once, so those locals go. On the DataError path, clearAfterFailure still clears carrierName, and weightChosen is set false afterwards. storeAmounts goes away too, because handOff already computes blWeight and blPallets from weight() and pallets() through handedAmount. Its comment about not cutting a 40 000 lb truckload to 16 bits moves into handOff.

handOff used to choose the rate inline: weightClickRate if the weight list was picked, otherwise palletClickRate if the pallet list was picked, otherwise blRate. I fill in the chosen flags and click rates first and then set blRate from h.effectiveRate(). That helper probably implements the same precedence, but I still need to check it so the rate on the bill does not shift. activate still resets only the two chosen flags. The click rates left from an earlier pick remain and are ignored while both flags are false.

Other code still needs a look. Whatever calls prepareBillOfLading has to use the optional and build frmDonneesTab with it, since the window no longer has a default way to get the shipment. Any other window that read ModRouvel::blRate or the other shipment fields needs checking too, and fields that end up unused in ModRouvel, along with clearShipment, can probably go.

The tests should pin the new ownership down. In the evaluation test, destNo, destName, blRate and carrierName come from m_logic->state(). After an empty result, blRate must equal the earlier destination's value and carrierName must be empty. In weightPick and palletPick, the chosen flags and click rates are read from state, and the hand-off must carry the same values. The bill-window test builds its own BillHandOff and passes it to the constructor. rateOverride then checks that the rate field, and bill().handOff().blRate, follow the weight or pallet pick or fall back to blRate. init no longer calls clearShipment, so a leftover from an earlier case cannot be hidden that way.